The network game waits on its peers in several ad-hoc ways: a wait for a reply, a wait for all players, a wait for the opponent, and a per-message answer count. Each pulls lines itself and spins on shared state flags. This breaks in practice. A game that ends or restarts while someone waits leaves that wait hanging. Nobody can see whom the game is waiting on. A silent or misbehaving peer gets only a bare goodbye, with no reason given. There should be one wait on the peers that says what it waits for and on whom. Waits should end cleanly when the game ends. The waiting side should show who is still owed an answer, and the peer should be told why its connection closes.

Today NetBroadcast looks up an answer code for the tag it sends, through AnsweredCode, and calls AskForAnswers for it. NetWaitReply then branches on NetState, on a special case for the host at a table of more than two, and on a stalemate special case that uses unansweredOks_. NetSend decrements that counter when a remote sends TurnOverTag. NetWaitAllPlayers spins until AckCount reaches NumPlayers. WaitForOpponent spins on ReplyFlag. All of these feed PullOneLine, which takes a line, sleeps, or declares silence once exchange_ is spent. Silence and protocol errors end with a bare GoodbyeTag, and NetState is set to NetGoodbye as a side channel.

The root problem is that a wait is not a thing that exists. Nothing records who owes an answer, so a new game or an end game arriving mid-wait cannot cancel it. The prompt cannot name the silent peer. The stalemate decision that arrives early needs counter tricks. I want one way to wait. A wait carries what it sends, which answer it expects, and a prompt or status to show. It records which sockets owe that answer: all seated remotes on the host, socket 0 on a remote. OpenWait registers it in waits_ and sends the line. SitIn runs the event loop until it ends. AwaitPeers does both under an InputHold, so keys and clicks do not start a command mid-exchange. AwaitPeersThen registers a continuation instead and calls PlayOut, so anything already arrived goes on at once. I considered keeping NetWaitReply and just adding names to it, but the NetState-driven branching is exactly what cannot express "owed by these sockets", so the wait becomes the unit.

Some answers can come before this side asks. AlreadyCame covers a deck already in RecoverText and a first-turn seat already set. For TurnOver it consumes a stray OK, or a queued turn line whose code is NetTurnOver. This replaces the unansweredOks_ handling in NetSend. On the host, lines that end the game in play are new game, end game, layout and game state. When one goes out, GameOver runs. It ends every open wait, as PeerLeft for an end game and as NewGame otherwise, stops the remote seat's turn, and marks each seated player as past that game with the answer it owes. On a remote it clears the deck, first-turn seat, stray OKs and any pending transfer. NetBroadcast therefore splits into the game-over check plus a plain Broadcast that the waits and transfer can use without re-triggering it.

Silence comes from waits_ through a hook, with the silent set passed in. Silent ends all waits first, so the closing connections do not end them some other way. It then either leaves the host or drops each silent seated remote. SayGoodbye sends a closing chat line with the reason before the goodbye, with the system-line marker only if the peer's version is 74 or later. ProtocolError uses the same path on both sides, which means the host now also tells a remote that misbehaves why its connection closes. ExchangeLimitMs keeps the doubled limit for a remote at a table of more than two. Player records move into table_, so maxSocket_ and players_ become table_.MaxSocket, table_.Seated and table_.Players.

Other pieces move with this. The constructor wires the waits' hooks and the notice delay. The notice delay is three seconds, or half the exchange limit when that is shorter. RemoteSwitch now switches on the line's own code and feeds answers into waits_.Take. The prompt line hides when empty, and NetSend no longer clears it on closing.

Tests should check several things. A wait owed by two remotes ends only when both answer. The silent one alone is dropped after the limit, and it receives a reason line before the goodbye. A new game broadcast mid-wait ends the wait as NewGame. A deck or stalemate OK that arrives before the wait opens is counted as already come. The waiting prompt names the owed peers after the notice delay and clears afterwards.